Opening a large CSV in the editor's table view loads the whole file into memory, and then loads it again to fill the cells. It also builds a table with one row for every line and one column for every field. A big or malformed file, such as one with a single enormous line, can stall the widget or use up memory. The view should show a bounded preview instead: the first 10000 lines, the first 100 fields of each line, and only the first megabyte of any one line. A note under the table should say when the file holds more than the preview shows.

Today `loadCSVFile` calls `readRows`, which opens the file raw and takes it all with `readAll`. It hands the buffer to `orvo::forEachTextLine` and keeps every line as a `QStringList`. The table is then sized to that many rows and to the widest line. After that, `initTable` calls `readRows` a second time and converts each field with `fieldNumber` while filling the cells. So memory grows with the file twice over, once for the byte buffer and once for the string lists. The table grows with the file's worst line and its line count, and nothing tells the user that anything is odd.

I want one bounded read that produces what the table needs and nothing more. I'll replace `readRows` with `readPreview`, which returns a small struct. The struct holds the rows already converted to doubles, whether the file opened, and two flags: one for lines past the cap, one for fields past the cap. Storing doubles instead of strings means the cells are filled straight from the same read, with no second pass. So the filling loop moves into `showRows`, which takes the rows. `loadCSVFile` passes it the preview it already has. `initTable` stays as a thin wrapper that re-reads and calls `showRows`, probably because other callers rely on it to refresh from disk. It keeps the existing guard against the file having changed since the table was sized.

For reading I'll use `orvo::TextLineReader` with a per-line byte limit, so one huge line never sits in memory whole. The bounds are header constants: `kMaxRows` at 10000, `kMaxColumns` at 100, `kMaxLineBytes` at 1 << 20. They are public so the tests can build inputs from them. When the reader reports a cut, the field the cut passes through is dropped, so a partial number never shows as if it were real. That applies only when the line has more than one field; a single cut field is kept. A cut also sets the fields flag, as does a line with more than `kMaxColumns` fields. Each row keeps at most `kMaxColumns` values.

The row check is subtle. I only set the rows flag when a further line actually arrives after `kMaxRows` rows are stored. A file with exactly that many lines therefore gets no note. One extra line, even an empty CRLF line, does get it, because that is still a line. The reader probably doesn't produce a line for the final newline alone, and the tests will confirm that. A file that fails to open still gives the message and an empty table, since `opened` stays false and there are no rows.

The form needs a new label, `labelBounds`, under the table. The constructor hides it. `loadCSVFile` joins the applicable sentences with a space and shows the label only when there is something to say. Because the text is rewritten on every load, a later file that fits clears the note. The header comments for `loadCSVFile` and the new struct need to describe the bounds.

Tests should pin down each case in a data-driven way. A file of exactly the maximum lines gives no note. One more line, many more lines, or a trailing empty line gives the rows note, and the last row shown is line 10000. Exactly the maximum fields gives no note, while one more field gives the fields note and a table capped at 100 columns. A line past the byte limit drops the cut field and the fields after it, and the next line still reads. Both overflows together give both sentences in order. Each case should also check the row and column counts, the corner cells' text, and that a following small file hides the label.